Parameter conversion from JSON reports failure through its own value-or-error wrapper. The JSON module has another one, and the rest of the code uses the project's general result type. Call sites cannot share handling, and every error return repeats the wrapper's long spelled-out type. The float-to-decimal conversion also hard-codes the one-million scale, which the decimal representation defines elsewhere. Parameter conversion should use the common result type with a text error, and take its scale from the single project-wide definition. The error messages and numeric behaviour must stay exactly as they are.

Today `number_to_value`, `json_to_value` and `json_params_to_values` return `TextOr<Value>` or `TextOr<std::vector<Value>>`. Each failure is spelled `TextOr<...>::error(...)`, with the vector case wrapped across two lines. The F64 branch multiplies by a literal `1000000.0` before the finiteness check and the `1.7e38` bound, then rounds halves away from zero into an `i128` decimal. The JSON side is moving from `json::Parsed` to `Result<T, json::Error>`, and the index code is dropping its private `kMillion`. So this file is the remaining spot with its own wrapper and its own copy of the scale.

I'll return `Result<Value, std::string>` and `Result<std::vector<Value>, std::string>`. The error side is then built just by returning a `std::string`, and the bodies get much shorter. I'm keeping the constants as `const char*` and wrapping them in `std::string(...)` at the return. A bare `const char*` would leave it unclear which side it builds, and could even pick the value side if `Value` happens to accept one. The concatenated messages already have type `std::string`, so those returns stay plain. Successful returns such as `Value::integer(...)`, `Value::decimal(...)` and `return values;` are unchanged. The F64 branch will use `static_cast<double>(kDecimalScale)`, so parameter decimals and index keys share one definition.

The calls on `json::parse` carry over unchanged: `ok()`, `value()`, `error().to_string()`. This relies on the new `Result` offering the same accessors, which I should confirm in `core/result.h`. The declarations in this module's header have to change to match. Every caller that names `TextOr` for these functions, or passes their results on, needs updating. After that I should check whether `TextOr` still has any users, or whether it can go.

Tests should confirm that behaviour is unchanged. A U64 above the i64 max still yields "integer parameter exceeds the i64 range". A float like 1.5 becomes the decimal 1500000. A half-millionth still rounds away from zero. Non-finite or very large floats still give "numeric parameter out of range". A nested array or object gives "array and object parameters are not supported", prefixed by the name. Bad JSON gives "<name>: invalid params JSON: ...", and a non-array gives "<name>: params must be a JSON array". The scalar fast path should still return its values untouched.